Mailing the match report freezes the program for a moment. The report picture used as the attachment is drawn and written on the UI thread, and that takes longer than a tick. The picture should be made in the background so the window stays responsive, and the mail should go out once the picture is ready.

Today BerichtZeichnen(w, index) does everything in one call on the UI thread. It reads the match, the settings and the signatures, draws the form and stamps the signatures. SpielberichtMailen calls MailanhangSpeichern synchronously before it sends. I can't move that whole call to a worker, because it reads TWettkampfDaten and the settings, and those belong to the UI thread. So I'll split it in two. BerichtAufnehmen runs on the UI thread, records the texts and copies the signatures into a plain value, Berichtsaufnahme. That is why this header now needs report/Leinwand.h for Zeichenliste. BerichtZeichnen of that recording only draws, so it can run on any thread. The old entry point stays for the callers that still use it.

An index outside 0..8 gives nullopt, so the "not a built-in form" message moves into the BMP writer's wrapper. The mail path has to wait for the worker, and the program's end has to wait a bounded time for pictures still being written. A test should check that the two-step picture matches the one-step picture, and that an index outside 0..8 gives nothing.